When saving parameters, choosing a name that is a symbolic link to a missing file overwrites it without any warning. The file dialog's overwrite prompt does not treat such a link as a file. The user should be asked before the save writes through the link, and cancelling should leave the link untouched.

Right now OnSaveParams takes the name picked in the dialog, turns it into a path with PathFromUser, and passes it straight to SaveParamFile. The only overwrite check is the file dialog's own prompt. That prompt probably follows the link, finds no target and stays silent. The write then creates a file wherever the link points. Export already asks through ExistsAsFile, so I am making that count a dangling link as existing. I am also adding a separate IsDanglingLink check. That check tests symlink_status for a link and then confirms the target does not exist.

For save I cannot reuse ExistsAsFile wholesale. It would ask a second time about an ordinary file the dialog already asked about. So I ask with kOverwriteQuestion only when the path is a dangling link, and I return if the answer is not Ok. A test should pick a link to nothing, answer Cancel, and check for exactly one overwrite message with the link still a symlink afterwards.